A single Info log line can run to many thousands of characters. For display it is held in pieces of bounded length, but those pieces are cut wherever the length runs out. A word can straddle a cut, so on paper a row may break in the middle of a word instead of at a blank. A long line of words should print as if it were one whole line: every printed row holds only whole words, in their original order, and none goes missing. The print tests also need to fill the log the way the application itself does.

Today a long line is cut into pieces only once it passes kLongestPiece, counting what the line already holds, and never between the two halves of a character. Beyond that, the cut lands at an arbitrary point. The print path lays the log out from those pieces, so a seam can fall inside a word. A printed row then probably ends or starts with half a word, even though the unbroken line would have wrapped at a blank. The existing test AVeryLongLinePrintsWhole only checks that every character survives; it says nothing about where rows break.

The fix belongs in the cutting rule rather than in printing. A piece should end just after the last blank that still leaves a piece, and should fall back to the character-safe cut only when there is no such blank. Patching the print layout to rejoin pieces would duplicate work the screen also needs, because the screen shows the same pieces. Putting the blank rule where the cuts are made keeps screen and paper consistent. The LongLines cases then have to describe what the current piece already holds as text, not just a count, so the rule can look back for a blank.

For the print test, I build words whose lengths cycle through (i*7)%59+1. That gives lengths from 1 to 59 letters, with the letter changing from word to word, so any split or merge shows up as a mismatched token. I keep adding words until the line passes 30,000 characters, which forces many piece seams. I print it under the square with printLogUnderSquare at 36 and read it back with pdftotext -layout. Every blank-separated token, trimmed and with empties skipped because layout mode pads with spaces, must equal the next expected word. At the end the count must match exactly, so a dropped trailing word fails too. A word cut at a seam would show up as two shorter tokens, or as a token glued to its neighbour.

The Info log area is no longer a plain-text editor in its own right; the editor is probably a child widget now, as the info log tests reach it through findChild. So the print tests can no longer call setPlainText on TextArea1. They should fill the log as a report does: clear(), then appendReport with the text and an empty second argument. That goes for the circle-and-log print, the grayscale file print and the long log with progress and cancel. Other suites that seeded the log the same way need the same treatment.